Every operation against the server runs on the GUI thread. While it waits, it spins nested event loops, and all windows hold the user's input until it ends. The whole operation also has a single 120-second deadline. That deadline fails a large fetch that is still moving steadily, yet a trickling server holds the client until it expires.

What is wanted instead:
- Operations run apart from the windows, which stay responsive.
- An operation fails only when its connection stops making real progress.
- Closing a window ends that window's own operation promptly, without leaving its connection open.

Today an OperationSpan marks the outermost operation. It starts one deadline, set by SetOperationTimeout and defaulting to DefaultOperationTimeout of 120 seconds. It also reports busy through SetBusyHandler so the windows hold their input. Each wait goes through WaitForSocket, which runs a nested event loop. KeepEventLoopRunning pumps events while long replies are parsed, and RunWhenIdle defers work until no operation is under way. AbandonOperations exists, but only as a global switch for program exit. The result is an operation that is re-entrant with the whole GUI and serialised across all windows. Its time limit also measures the wrong thing: total duration rather than liveness.

I want each operation to run on a thread of its own, in plain blocking connector calls, with the window awaiting the result. That removes the need for WaitForSocket, KeepEventLoopRunning, RunWhenIdle, the busy handler and OperationSpan. Busy state becomes per window. The dialog, for instance, gets its own set of held buttons and launches coroutines that await the work. Because input is no longer frozen globally, the dialog has to check that host, login and password are unchanged before enabling "Ok" after a verified check.

The liveness rule is a ProgressLimit: a transfer that moves fewer than `bytes` in `within` fails. I choose 1000 bytes in 30 seconds, which no real link comes near. A stalled server and one trickling a byte at a time both fail, while a slow but moving fetch never does. I keep SetProgressLimit and a current getter so tests can shorten the limit. I also expose TooLittleProgressText so tests can compare the exact message instead of matching "within 2 s". I considered keeping a total deadline alongside, but a bigger board would only ever push it up, so I drop it.

Cross-thread state needs a shared object, OperationControl. It holds an atomic abandoned flag and an atomic connection-open flag, and its progress limit is fixed when it is constructed. Operations started later pick up a new limit; running ones keep theirs. abandon() serves one window. AbandonOperations must still reach every operation at program end. I plan a stored generation compared against a global counter, probably bumped by AbandonOperations, so abandoned() reports either cause "since it began". The connector's waits find the control through a thread-local current pointer set by ControlScope. The scope restores the previous pointer, so scopes nest. Blocking board calls run directly have no control, and the waits must tolerate a null one.

Edge cases:
- An abandoned operation must throw OperationAbandoned at its next wait whatever the server does, closing its connection on the way out and clearing connectionOpen.
- The connector's own connect time-out and the progress limit can both fire during a silent greeting; whichever comes first should win.
- An abandon that arrives before the first wait must still be honoured.

Tests should pin these down:
- Against a silent server, one run with a 1-second connect time-out expects some DatabaseError.
- Another run with a 600-second connect time-out and a 1-second progress limit expects exactly the progress-limit text.
- A control abandoned from another thread after a short sleep makes connect throw OperationAbandoned well within a few seconds, leaving neither the connection nor the control's connection-open flag set.
- The stalled-server fault test switches to the progress limit and checks that the single error starts with that text.
- GUI tests need to wait for background work to settle after showing a window or firing a refresh tick.